Dated timetables still keep a per-station departure list sorted by minute of day, and a separate position-major departure table inside the patterns. The search now boards only through patterns, so these copies are redundant. They should go, leaving a single copy of each run's times.

In the dated builder, each stop with a non-negative departure currently pushes a Departure onto its station's list. That entry holds the line index, the departure reduced modulo 1440, and the stop's position. Afterwards every station's list is stable-sorted by minute. The patterns hold those same times twice: once position by position in m_departures and once run by run in m_runTimes. Catch binary-searches the first array. The dated search probably no longer reads the station lists, since boarding goes through the patterns' per-station board places. So I can drop the per-station push and the sort, along with the unused lineIndex. I can drop m_departures too, and read departures out of m_runTimes with a hand-written lower bound over the runs.

That lower bound has to find the first run leaving at `time` or later, just as std::lower_bound did. The loop may stop early only when the first departure is at or past `limit`. Callers that tested whether a station has departures should instead test whether m_boardStart[s + 1] is greater than m_boardStart[s]. A test should check that a run past midnight keeps its unreduced 23:50 departure through its pattern. It should also check that a station where nobody may board has no board places.